The project calls one idea by two names. A process that has a serial port open is called a "user" by the scanning code (the `PortUser` record and the `OtherUsersOf` lookups), but a "holder" everywhere else: the failure report's `holders`, the holder watch, the holder scan tests. Meanwhile the test helper that keeps a device open with `cat` is named as if it were the general port-holder concept. The vocabulary should be made consistent so that readers and test authors are not misled.

Today the scanning function `OtherUsersOf` returns `PortUser` records, each with a pid and a program name. Callers then store them in fields called `holders` and compare them against a test fixture called `PortHolder`. That fixture is really just a `cat` process holding a device open. So "holder" means a scan result in one place and a `cat` fixture in another, while the scan result itself is called a "user". I want "holder" to mean any process found holding a port. That means the record becomes `PortHolder`, the lookup becomes `OtherHoldersOf`, and its header moves from `port_users.h` to `port_holders.h`. The fixture is freed up to take a name that says what it is: `CatHolder`, in `cat_holder.h`.

Renaming only the record was the other option the code suggests, but it would leave two types fighting over the same name. That is why the fixture has to move first. The change is purely a rename. The single-path overload still forwards to the vector overload, results are still sorted by pid, and cancellation still yields empty lists. No behaviour should shift.

In this test file that means several updates. The include list switches to the new headers. `waitUntilHeld` iterates `OtherHoldersOf` results. The held-ports and device-listing tests construct `CatHolder` objects. The holder-scan and holder-watch tests, and the scanner's own source, need the same treatment. Other users of the old names probably exist too, such as the RS232 failure path and the build file listing sources, and they still need a look. No new test is needed. The existing ones already pin down that a `cat` holder is reported with its pid and program, and they must simply compile and pass unchanged.